The GTK platform sources don't match the project's formatting rules. Single-line function bodies such as GtkTray::kind() and shown() sit on one line, and several statements run past the column limit. Reformat these files to the configured style so the formatter check passes and later changes show only real edits. Behaviour must not change.

This file has two accessors written as one-line bodies: GtkTray::kind() picks xembed or status_notifier_item depending on fallback_, and shown() asks either the fallback or the registered item. The style now wants every function body on its own lines, so both get a brace-on-the-signature layout. The session-bus lookup in GtkTray::create builds a GObjectPtr from g_bus_get_sync, and that statement is longer than the column limit, so it wraps after the assignment. The same rules hit the notification sender, the URI launcher, the XEmbed icon, the header that declares create, and the autostart writer, so I'm running the formatter over all of them together instead of fixing this one file by hand.

Nothing about the logic moves. The tokens, the order in which error, connection, and missing are evaluated, and the error strings all stay exactly as they are. There's no new behaviour to test. The real check is that everything builds unchanged and that the formatter reports nothing left to fix.